Several mux unit tests each build their own client/server Session pair over loopback TCP with nearly identical code. One returns a Pair struct, one a std::pair, and one is inlined into a stream helper. The copies can drift and make new tests harder to write. The tests should share one pair builder that takes per-side Config.

In this test file, tcpPair creates a loopback acceptor on port 0 and connects a socket to it. It accepts the server side, starts a Client and a Server Session over TcpByteStream with separate Configs, and returns them in a local Pair struct. Another test has a sessionPair that does the same without Config and returns a std::pair. A third inlines the same steps inside streamPair before opening a stream. The three copies differ only in return type and whether config is passed.

I am moving one version into a shared test header in namespace testutil. It keeps the two defaulted Config parameters, so every caller fits it, and returns a struct with client and server members. Here I swap the local struct and function for a using-declaration. That keeps existing tcpPair call sites compiling unchanged, as long as they only read .client/.server or use structured bindings, which probably still needs a quick check. The header is inline, so including it from several test files is fine. The other callers move to testutil::tcpPair: the former sessionPair users get default configs, and streamPair passes cfg to both sides. Behaviour should not change, so the existing tests are the check.